When the level faces take their pressure from the surface level by continuity, each column's level is read only from the grid, as the mean of its four corner points. Those points average the rises of the columns around them, so a level that alternates from column to column disappears from this term. Meanwhile the water and pressure in the columns keep it. Beside the banks of a meander this leaves a ripple undamped (2.3 cm over the flood of three bends). The level term should follow the water each column actually holds.

Today `level_pressure` takes a face index, clamps it into 2..xnumber and 2..ynumber, and averages `zc` at the top of the four corner points. It returns rho g times that mean, and its third argument is unused. `interior_iface` and `interior_jface` fill their four-point stencils from it whenever `settings.levelhead` is on. Since the points of the grid take the mean of the rises of neighbouring columns, a checkerboard in the columns' water maps to nearly nothing at the points. The level term then cannot damp what the pressure itself still carries.

My fix is to add to the grid's level two per-column amounts. The first is the gap by which the column's water stands above the grid's level of it. The second is the rise the column has stored in the step so far. I pass both as pointers in `FluxSettings`, `levelgap` and `levelrise`, set from `levelgap2d` and `levelrise2d`. They are set only when `levelhead` is on and `level_by_continuity_stored()` says the stored levels exist. When they are null the term stays exactly the grid's mean, so runs without stored levels keep their behaviour. `level_pressure` then needs the settings, so I change its signature to take them and drop the unused k argument, and update both stencil loops.

I considered reading the gap back from the surface pressure, because that pressure already holds the column's level. I reject it. The departure from the hydrostatic pressure must not drive this term, and the comment above the function already says this. The gap has to be kept by continuity alone, as the water the column gained less what the grid's level of it rose. Where that update lives still needs a look. The start of the gap matters too. The initialisation file seeds `levelgap2d` from a steady run's pressure. It keeps those seeded levels only if they follow the grid's to within a quarter of the grid's own variation, and otherwise sets them to zero. Indexing the two fields at the clamped ic, jc matches how the corner sum is taken, so boundary faces reuse the edge column.

A test should show three things. With null pointers the stencil values are the plain grid mean. With a stored gap and rise, each column's term shifts by exactly their sum times rho g. And an alternating column level on a meander reach is now damped, not left standing.